The calculator's error reporting leaves users guessing. When an expression ends without its last operand, as in "2*(3+" or a line "b = a -", it does not say where the operand is missing. When a result comes out as not a number, from sqrt(-1), log of a negative value or 0/0, it does not say which part failed or why. After an error the result field shows "0", which reads like a real answer. With no file open, the window title is "Calculator - " with a dangling separator. Errors should name the place and cause, a failed evaluation should show no result, and the untitled window should be titled plain "Calculator".

Today CCalculator puts "0" in the result edit when an evaluation fails, for example after reporting "Error in expr: a b = 3". Its window title with no file is "Calculator - ". Both are wrong for the user. A zero looks like a computed value, and the trailing " - " is what is left of a "name - file" pattern when the file part is empty. After a failed run I want the result edit to show an empty string, and an untitled window to read just "Calculator". The title rule has to hold in every place that clears the file: a fresh window, OnNew, a load that cannot open its file, and a Save As that fails and leaves FilePath() empty.

The larger need is in the messages from EvaluateCalculatorText. A missing operand should say where. When the input simply runs out, the message reads "Syntax error: Missing operand at: the end of" followed by the quoted text. For "a = 1\nb = a -" the quote has to be only the failing line, "b = a -", not the whole input, so the evaluator needs to know where each statement begins and ends. When a token is there but cannot serve, as in "2*+3", the message names the token it stopped at: "Missing operand at: 3". These messages keep the "Syntax error: " prefix and the trailing newline of the existing syntax errors, so they sit in the same table without special handling.

Non-numeric results get their own wording: "The value of", then the statement in quotes, then "is not a number:" and a reason. To give the reason I have to find which subexpression first became NaN. I also have to tell a function called outside its domain ("sqrt(-1) is outside the domain of the function sqrt.") apart from an operation that has no value ("(z/z) has no value."). The subexpression is printed from the parse tree, not copied from the source. That is why "log(1-x)" comes back as "log((1-x))" and "z/z" as "(z/z)". I prefer this to slicing source text, because the tree already has the node that went wrong, and mapping nodes back to character ranges would be fragile. The quoted statement, though, is the user's own text ("y = 3*log(1-x)", "1 + z/z"), so earlier assignments such as "x = 2;" stay out of it. These messages carry no trailing newline, unlike the syntax errors, and the expected strings have to match that exactly.

There are a few edge cases. A NaN reached through a variable should blame the expression that produced it, not the variable. Division of zero by zero must give the "has no value" form, not a domain message. In the multi-line case, a statement that fails after an earlier one succeeded must still quote only the failing statement.

Outside the calculator test, the driver test that opens the calculator from the main window checks the title too. It has to expect "Calculator" as well, or it will disagree with the new rule.

In the tests, I add the six new cases to the table in ErrorsStopWithTheirMessageAndResultZero. Each one pins the full message, so both the location and the reason are fixed, and the table's existing check on the outcome's result still applies to them. EvaluatesOnAWorkerAndShowsFifteenDigits should assert an empty result edit after the error. Every check of the untitled title changes to "Calculator".